When two plug-ins, or one plug-in twice, register different factories under the same implementation ID, the later registration silently replaces the earlier one. Objects meant to come from the first implementation are then quietly built by the second. Loading plug-ins from a folder should report each such clash as an error, so the conflict shows up instead of causing subtle misbehaviour.

Right now RegisterFactory just assigns fFactories[info.impl] = info under the recursive mutex. Any earlier entry for that ID is overwritten, and the registration-order list only avoids adding the ID twice. Nothing remembers that an overwrite happened. I'll check for an existing entry before assigning. If its plugin or create pointer differs from the incoming info, I record the ID in a new fDuplicates vector. Re-registering an identical factory, same plugin and same create function, probably happens on reloads and should not count. DuplicateRegistrations() returns a copy under the lock, and Reset() clears the vector along with the other maps.

I'd rather collect duplicates than reject or log inside RegisterFactory. The loader already gathers error strings, so LoadPlugInsIn can append one message per recorded duplicate after the loop. Because the list is never cleared between loads, a second LoadPlugInsIn call will probably repeat earlier reports; that needs a look. Tests should cover that identical re-registration records nothing, that a different plugin or create function records the ID, and that Reset empties the list.